The GUI test support file has drifted from the project's formatting style. Its includes are out of order, and one message line in the logon handler of TModalDriver runs past the column limit. The file should match the automatic formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now the include block puts the standard headers near the end in a way the formatter wouldn't. stdlib.h sits after cstdlib, and QDir and QFile are appended after it instead of being sorted alphabetically among the other Qt headers. In TModalDriver::Logon, the messages_.append call that records "<not the logon dialog: %1>" is also one long line over the limit. The other files in this pass get the same treatment: long calls are wrapped, short ones are joined, and the toolbar array is re-laid out. So the cause here is purely formatting, not behaviour.

I'll apply what the formatter produces, not my own hand layout. That means stdlib.h goes just below the test support header, QDir and QFile are sorted in after QCheckBox, and the append call breaks after its opening parenthesis. Nothing semantic changes. The includes are the same set, and the message text and the choice between box text and window title stay identical. The existing GUI tests only need to compile and pass unchanged, and a formatter check should report this file as clean.